The struct that describes a production-index tag (name, key expression, filter and flags) is called `TagSpec`. That name reads like a file-format spec more than a tag's definition, and it sits awkwardly next to `FieldSpec`. Rename the type everywhere it is used, including tests, so the name says what it holds. Behaviour must not change.

The engine's public header declares `struct TagSpec` with a name, an expression, a filter and the unique/descending flags. It is used by `CDbaseEngine::Create`, by `CDbaseTable::AddTag`, `Reindex` and `TagSpecs`, by the `.mdx` reader structures `MdxTagImage` and `MdxInfo`, by `CIndexFile::Tag`, by the `TagInfoList` wrapper and `CDBInterface::OpenBase`, and by the test tables. In this test file the `kTags` constant is a vector of these, built with brace initialisers. I am renaming the type to `TagDefinition` throughout. I am not adding a deprecated alias, because every use is inside the project. Where a field was called `spec` in `CIndexFile::Tag`, I rename it to `definition` and update its reader in `OpenIndex`.

The member order stays as it is, so aggregate initialisers like `{"T_UNIQUE", "UNIQUE", ".NOT. DELETED()"}` keep compiling unchanged. I am leaving `TagSpecs()` and `m_spec` as they are for now. The check for this work is simply that everything builds and the existing tests pass without edits beyond the type name. Any remaining `TagSpec` reference breaks the build, so stragglers will show up at compile time.